The work folder code refuses Downloads or temporary base paths that are too long for its fixed base buffer, but nothing checks where that limit actually falls. Tests that go through PrepareWorkFolder cannot reach it, because the candidate folder name is capped at MAX_PATH first. An off-by-one in either base check would go unnoticed. I want tests that pin the exact edge for both sources: a path that exactly fills the buffer is accepted and copied whole, and one a byte longer is refused. They must cover plain characters and two-byte code page 932 characters, since the limits count bytes, not characters.

DownloadsBase and TempBase each fill a 512-byte base buffer, kBaseCapacity. DownloadsBase asks for the Downloads known folder and, as its comment says, treats a path too long for the base buffer as no Downloads folder, so a later wsprintfA cannot overrun. TempBase calls GetTempPathA with room for 256 bytes and accepts the result only when the length is nonzero and below 256. Both functions and the constant sit inside the anonymous namespace, so a test cannot call them. The only way in is PrepareWorkFolder, which passes the base to FirstFreeCandidate with a MAX_PATH candidate. The existing fallback test already shows the candidate topping out at 259 bytes, so any base long enough to probe these limits fails there first. That hides whether the base checks themselves are right.

I could try to reach the bounds through PrepareWorkFolder, but the candidate limit makes that impossible. I could instead add a test-only hook, but that costs more than just exposing what is already there. So I make the buffer size a named public constant, kWorkFolderBaseCapacity, replacing kBaseCapacity. I close the anonymous namespace before DownloadsBase and reopen it after TempBase, so those two get external linkage. PrepareWorkFolder switches to the new constant. Their declarations and the constant still need to go into the header the tests include. The test also gets <cstring> for memset.

For Downloads, a 510-byte path plus its one backslash plus the terminator fills 512 bytes exactly, and 511 bytes must be refused. Byte counting is the point, so I also use two-byte characters. "C:\a" followed by 253 copies of あ is 510 bytes in 257 characters. "C:\" followed by 254 copies is 511 bytes, also in 257 characters. The character count stays the same while the byte count crosses the line, so a check that counts characters would get one of the two wrong. A static_assert on 512 keeps these hand-computed numbers honest if the constant ever changes.

For the temporary folder, the path GetTempPathA returns includes the trailing backslash. I build real folders under the scratch directory totalling 255 and 256 bytes, create them, point TEMP at them, and expect the first to come back verbatim and the second to be refused. The two-byte variant splits the path into components of at most 60 characters, 121 bytes each with the separator, because the test comment notes Wine keeps components of that size whole. An odd leftover byte is padded with 'x'. I assert the built length equals the target before relying on it, so a miscounted helper fails loudly instead of quietly testing the wrong bound.

In every case the buffer is pre-filled with '#' before the call. For accepted paths, comparing the C string against the expected path then proves both that the copy is complete and that the terminator landed where it should. The tests therefore pin the accept/refuse decision at the exact byte, and the exact content written when the path is accepted.